When a vault is exported, the text goes through a UTF-16 buffer. Appending can make that buffer grow and reallocate while it still holds secrets, which leaves old copies of passwords and notes in freed memory. Exporting should never leave such copies behind, even for an entry longer than the buffer.

Today the export loop appends each rack header to `pending`, and it appends each entry line plus its line end by resizing in place. Nothing checks capacity first. Whenever the text passes the reserved size, QString reallocates, and the old block, still full of entry text, is freed without being wiped. To fix this I make room before every append. If the new text fits in the current capacity, I do nothing. If it does not, I flush `pending` to the file. If a single piece is still larger than the whole buffer, I extend the size to the full capacity and wipe it, so the unused tail that once held earlier text is cleared too. Then I drop the buffer and reserve a fresh one of the needed size. Growing only an empty buffer keeps this cheap.

A header's length has to be known before it is written, so ExchangeText gets a helper that returns its UTF-16 length, matching what `appendHeader` writes. The large-vault test should carry a line long enough to exceed the buffer. Raising the long entry from 300000 to 500000 characters is probably what does that. The test should then check that this entry and the line after it are written out intact.